Tests can set up a temporary working directory and start the library, but they have no way to launch a separate program and check how it ends or what it prints. Tests need to run a built tool as a child process and inspect its exit status and its output, with the option of including or dropping its error output.

The test environment header today offers only setup helpers: making a fresh temporary working directory and starting the library with or without a display. To test a command-line program end to end, a test has to start the program, pass it arguments word by word, read everything it writes, and get its exit status. I'll declare a small result struct holding a status and the output, plus one function taking the program, a vector of arguments, and a flag saying whether standard error joins the output or is thrown away. That means adding the vector include here.

The implementation builds a shell command and reads it through popen, which is simpler than fork and exec with pipes. The cost is quoting, so each word goes in single quotes, and any embedded single quote closes the quote, adds an escaped quote, and reopens it. Then error output is either redirected into standard output or sent to /dev/null. The status stays -1 unless pclose succeeds and the child exits normally, so a child killed by a signal is told apart from an exit code. If popen fails, that is thrown as a runtime_error. The source needs cstdio and sys/wait.h. Tests should pin down arguments that contain spaces and quotes, a nonzero exit code, and standard error being kept or dropped according to the flag.